The supplier detail screen has three rough edges. A long supplier name in the top bar pushes the page wider instead of being cut with an ellipsis. On touch devices the only way to refresh the card is the keyboard shortcut; pulling the list down does nothing, unlike what users expect. And the "archive" button can be pressed again while its confirmation is still open or its request is running, so one supplier can get several archive requests. The name should be truncated, pull-down should reload the card, and archive should act once per press.

Today `FornitoreScreen::render` sets the title with a plain `setText` in all three states: error, loading and loaded. In the loaded state that is `f.nome`, a supplier name of any length. The shared top bar built by `barraFornitori` is moving from a `QLabel` with a minimum width of 1 to an elided label that takes a full text and trims it. That label is probably what `m_titolo` points to. So every call here has to become `setFullText`, otherwise the label can't re-elide on resize. The fixed "Fornitore" strings go through the same call, so there is only one way text gets in.

The constructor already wires `tastoAggiorna` to `m_scheda.reload()`. For touch I attach `tiraPerAggiornare` to `m_scroll` with the same reload lambda. That matches what the list screen and the oil screen are getting. It seems better than adding a refresh button that the other screens don't have.

`archivia` is a coroutine. It first awaits a confirmation and then the request. Between the press and the answer the button stays live. Its only guard is `hasData()` and `m_scope`, so a second press starts a second coroutine. I check `occupato(m_archivia)` in the early return, then hold an `Occupato` guard on the button for the rest of the coroutine. The button is off from the question until the answer and comes back when the guard goes out of scope, whether the user cancels, the request fails or it succeeds. Simply hiding the button would not work, because `render` sets its visibility from permissions and `f.attivo`. The guard also has to survive `self` becoming null if the screen is destroyed mid-await. That needs a look in `occupato.h`, since the guard probably holds the widget weakly.

A test should check three things. A long name leaves the screen no wider than before and still shows the full name through the label's full text. A pull gesture on the scroll area triggers a reload. A second press on archive while the confirmation is pending does not open another one, and the button is enabled again after cancelling.